Pointer casts from raw byte buffers to typed records go through reinterpret_cast. Nothing at the cast says why the typed view is allowed, and it reads as if any offset into the buffer could become a T pointer. We want these casts to state the alignment they rely on. The audio path also needs to play samples that start at an odd offset without reading misaligned 16-bit words.

In this file, FixupPointer and At turn a byte address into a T const* with a direct reinterpret_cast. The comments I am adding say that the offsets were checked for T's alignment when the file was loaded. That is the real guarantee behind these casts, and the code should say so in the one place a reader will look. I write the cast as a static_cast through void const*. The behaviour stays the same, but it makes plain that this is an ordinary object-pointer conversion and not a reinterpretation of bytes. The comments are what record the requirement. I do not add a runtime check here, because that check belongs at load time.

The same pattern shows up in the model file reader and in the WAV decode buffer, and those need the same treatment. The audio mixer is different. A caller can hand it a whole file image whose dataOffset is odd, so its memory voice should hold a byte pointer and read each sample at any address rather than as a 16-bit word. A test should place mono samples at an odd offset and stereo samples at odd and even offsets in word-aligned storage. It should then check that the mix reproduces them exactly at the output rate, where no interpolation happens.